The sub-file panel in the main window places its option buttons at fixed twip offsets and scrolls them with a separate scroll bar. Because the spacing does not come from the font, the column does not follow the font's spacing, and its size and scroll range are worked out by hand. I want the caption and buttons to keep the font's spacing and to scroll naturally, with all 5000 sub-files of a large entry still reachable from the keyboard. The preview also needs Zoom In, Zoom Out, Fit and Actual Size commands, and the status bar should show the zoom level and the colour and index under the pointer.

Today picContainerHost is a plain widget with an event filter. picContainer is moved inside it as VScroll1 changes, through VScroll1_Change. lstItem_Click gives each SubFileButton a geometry of its own: ButtonLeft twips from the left and ButtonPitch times its index from the top, with the container resized to match. layoutSubFiles and subFileAreaTwips then work out the scroll range in twips. Everything is tied to 300-twip rows instead of the buttons' real size hints. That is why the spacing ignores the font, and it is a lot of bookkeeping to keep in step with resizes.

I'll make picContainerHost a QScrollArea with a resizable widget, no frame, no horizontal bar and no focus of its own, so the buttons keep the focus. picContainer gets a vertical layout: Label1, then an inner column kept in m_subFileColumn, then a stretch. I'll keep VScroll1 as a name but point it at the area's own vertical bar, so code and tests that read it still work. That lets VScroll1_Change, layoutSubFiles, subFileAreaTwips and the twip constants go. Page Up and Page Down now count rows from the viewport height divided by the template button's size hint, with at least one row.

The 5000-button entry is the edge case to handle with care. Adding a button to a shown layout relays out the whole panel each time, so I'll hide picContainer while the buttons are built and show it again afterwards. Removal has the same problem in reverse. I'll delete m_subFileColumn before the buttons, so they do not leave the layout one by one, then make a fresh column and insert it at position 1 of the panel layout. Right after building, a key press may need to bring a button into view before the event loop has run. So a new settleSubFilePanel invalidates and activates the layout at once, and the scroll range is right at that point.

The zoom work sits in the same header. There are actions for zoom in, zoom out, fit and actual size, built in createZoomCommands, plus two permanent status bar labels. lblPointer follows PictureView::pixelPointed, and lblZoom shows Messages::zoomPercent of the preview's scale whenever zoomChanged fires. How the commands are wired to the menus and shortcuts, and whether the settings include is for remembering a zoom level, is still to be checked in the implementation file.

The existing 5000-sub-file test can no longer compare against twip heights. After processing events it should check that VScroll1 is visible, that button 5000 carries "Piece 5000", and that the buttons are evenly spaced: the distance from button 1 to button 5000 should be 4999 times the distance from button 1 to button 2. It should also still check that the first, over-long caption is elided within the panel, and that Page Down and End from the keyboard reach the last button and scroll it into view.